A batch find-and-replace with a regular expression over every field is slow on large databases. Each field of every line is matched on its own, even though most lines contain no match at all. Plain-text searches already skip such lines quickly. I want regex searches over every field to be faster too. The results must not change: a pattern still acts on each field alone. That covers patterns anchored to the start or end of a field, word boundaries, look-arounds and possessive parts. A pattern that matches nowhere must still give no rows.

In `Replacer`, `mayHit` is the cheap check on a whole line. For plain text it does a `contains` on the line. For a regex it always returns true, so every line goes on to be cut into fields, and `replaced` runs the pattern on each one. `replaced` also turns the part into a `QString` before it knows whether anything matches, so fields with no match still cost a copy.

The obvious fix is to run the pattern over the line once and skip the line if nothing matches. That only works if a match inside a field is sure to be a match in the line as well, and in general it is not. `^Jegy` matches at the start of a field, but the field is not at the start of the line. `(?<!\*)Jegyzet` is true in the field alone but can fail in the line, where stars may come just before it. The same goes for `$`, `\b` and `\B`, `\A`, `\z`, `\Z`, `\G`, `\K`, inline options, look-arounds and verbs. Possessive and atomic parts never give characters back, and I am not confident about how they behave once more text follows, so I count them out as well.

I will add a conservative textual check on the pattern. It rejects any of those tokens, with `(?` and `(*` covering the group forms and `++`, `*+`, `?+`, `}+` covering possessive quantifiers. `(?:` is rewritten to `(` first so that plain non-capturing groups still pass. Escaped characters such as `\^` will be rejected even though they are harmless. That is fine: any doubt means the line test is skipped and each field is matched as before. A line-level hit is only a filter, so a line that matches while no single field does just costs the old per-field work.

The line test is used only when the request names no field. For a single field, matching that field is cheaper than matching the whole line. In `replaced`, I move the match check onto the `QStringView`, before the copy, for both the regex and plain-text paths. The tests run a regex over every field of one record and check the resulting rows. Cases should include a plain pattern, a non-capturing group, a whole-field `^…$`, field start and end anchors, a word boundary, a look-behind, a possessive quantifier, and a pattern that matches nowhere.